Subtitles today can only be switched on or off. When a stream carries several DVB subtitle streams, for example in different languages, the user cannot pick which one is drawn. The subtitle menu should list each linked subtitle stream by its three-letter language and check the one being shown. Choosing an entry should show that stream. The choice should also stay in effect for chains built later, so it is not lost on rebuild.

Today `ApplySubtitles(player, on)` only flips the "enable" property on `subtitleOverlay`. It never says which stream feeds the overlay. The stream info already holds subtitle track slots with a pid, a language and a selector pad, so `SubtitleInputSelector`'s active pad is the natural place to make the choice. I am replacing the on/off call with `SelectSubtitles(player, pid)`. It first records `subtitles` and `subtitlePid` in the stream settings through `ChangeSettings`, so chains built later honour the choice. Then, under the chain mutex, it finds the slot's selector pad and sets it as active. It enables the overlay only when a pad was found. It returns false when a non-zero PID has no linked stream, and pid 0 means off.

The menu needs pure data, so `SubtitleChoices` builds entries from `StreamInfo` and `StreamSettings`. It skips slots whose pad is gone and writes any missing or non-letter character as "?". With no PID chosen, it treats the first linked stream as the shown one. The header needs `<vector>` and the stream info and settings headers. The frame code needs reserved menu IDs for the entries and a refresh of the submenu when it opens. Tests should cover the labels, the checked entry, settings kept without a pipeline, the active pad and overlay state during playback, and a false return for an unknown PID.